The player benchmark measures how precisely a section starts, repeat gaps, CPU and memory against mpv. It does not measure how precisely a section ends. When a section repeats, part of the following media can be heard before the jump back, and nothing quantifies this. I want the benchmark to report, by ear, how many milliseconds of audio past a section's end are heard before each repeat. The goal is one 25 fps frame (40 ms). It should compare against mpv's A-B loop on the same file. I also want a way to run only this measurement.

The benchmark already covers several measurements: section start accuracy, repeat gaps against cbDelay, start-up, CPU of 720p playback against mpv, and memory. It records our audio output through RecordAudio. Nothing measures the other edge of a section, which is how much a listener hears after the end point before playback jumps back. The e2e test in another file is moving in the same direction. It now checks the audible end of section A (heard between 3950 and 4040 ms for an end at 00:04) rather than the EndMs reported by a late tick. The benchmark should give the matching number and put it beside a reference player.

Position reports cannot give this number honestly, because the tick that notices the end can be late while audio is already buffered. So I measure what is heard. I generate a clip with gst_parse_launch. It is 2 s of 440 Hz followed by 2 s of 3000 Hz, at 48 kHz stereo, concatenated and written through wavenc. With that clip, any high tone in the output must come from past the 2 s mark. I call gst_init myself, since no graph may exist yet when only this mode runs. I wait for EOS or ERROR with a 30 s limit.

For detection I use Goertzel on 5 ms windows (240 samples) at both frequencies. A window counts as high tone when its power exceeds 10 and exceeds the low tone's. Consecutive high windows form a run. Runs shorter than 400 ms are leaks before a jump back. A longer run is the media playing on after the last repeat, so I exclude it. This is cheaper and clearer than cross-correlating against the source. The 5 ms granularity is fine against a 40 ms goal.

For our player, I write a schedule with the section at 00:00 played four times, then a second row at 00:02. I start PlaySection(1) and wait until the current row is 2 and the position is at least 2600 ms. Then I stop and mix the recorded stereo down to mono. For mpv, I run it headless with --ao=pcm into a WAV, forcing s16 stereo at 48 kHz so the same analysis applies. I use --ab-loop-a=0, --ab-loop-b=2 and --ab-loop-count=3 to get three repeats like ours. Reading that WAV needs a small chunk walker that finds the "data" chunk and respects padding of odd-length chunks. I can't assume a fixed 44-byte header. If mpv is missing, I print that and skip the reference. If mpv leaks nothing, I report no ratio instead of dividing by zero.

The rest of the file needs small changes. The header comment gets a sixth item. A new --section-ends flag runs only this measurement, right after the recording is set up, and returns nonzero when the clip can't be made or mpv is absent. The full run calls it after the repeat-gap check, unless --memory was given. I also need the QtEndian and gst includes.

To verify, I'll check that mpv's figure comes out around its known loop behaviour and that the run count matches three repeats for both players. A section end that is cut short would show up as no high tone at all, so the e2e bound on the low side still matters. The benchmark only reports leakage past the end.